The line database struct leaves its row counts, next id and verbose flag uninitialized, so a LineDatabase declared without going through the creation function holds garbage. These fields should start at a defined empty state: zero counts, first id zero, quiet logging.

LineDatabase has four scalar members, first_rows, lap_rows, next_id and verbose, with no initializers. The vectors (rows and the plan per skill) construct empty on their own, but a plain declaration or a value without an explicit setup leaves the ints and the bool indeterminate. Reading them is undefined, and a sanitizer or uninitialized-read check would flag it. The creation function below the struct probably assigns them, but any path that skips it, or a struct copied before setup, gets garbage.

I prefer default member initializers to a constructor. They keep the struct an aggregate, and they match the empty state the vectors already have: zero rows, next id zero, verbose off. Code that sets these fields explicitly still overrides the defaults, so behaviour there does not change. A test should check that a default-constructed LineDatabase reports zero first and lap rows, next_id of zero and verbose false.